Replace All in the site-wide find freezes the window when many closed files are affected: pages are rewritten one after another on the window's thread, the window redraws only every so often, and no input is taken until the end. Stop cannot be pressed and progress barely shows. The window should keep answering during the replace, show progress, and stop between files. Stopping must never leave a file half-written. Searching across large sites should also get faster, but it must lose no matches and keep results in a stable order.

Today `SiteFindController::replaceNow` walks a copy of `m_results` on the window's thread. It changes open files through their editors and rewrites closed ones from disk. Every 25 files it sets a "Replacing… n of m files" status and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. The window therefore draws but takes no clicks. The panel's Stop is wired straight to `m_search`'s stop, so it has no effect on a replace. With a thousand pages this is a long stretch of unresponsiveness, and the cause is simply that the file I/O runs on the GUI thread.

The obvious cheap fix would be to let user input through `processEvents`. I don't want that. It invites reentrancy: a new search or a second Replace All could start from inside the loop while `m_results` is being consumed. Instead I'll split the work. Open text files still change through their documents on the window's thread, so each gets one undo step. The closed files go to a worker-driven replacer that takes the path and stamp of each file, a pattern, options and a replacement. It reports batches of outcomes together with done and total counts, and it emits finished with a stopped flag and a count. The controller then handles those outcomes as signals. While a replace runs, it refuses to start a search or another replace, and Stop goes through the controller so it can reach whichever job is running.

Several edge cases matter for correctness. A read-only file must come back as ReadOnly and stay untouched. A file rewritten on disk since the search must come back as ChangedOnDisk, which the stamp makes possible. A second `start` while one is running must return false. Stopping midway is the hard one. Every file must end up wholly old or wholly new, so writes have to be atomic. The set reported as Replaced must match exactly the files whose content is now new. No temporary file from an atomic write may be left in the folder. Each file must be reported once, and `done` must never decrease.

On the search side I want to skip files cheaply by checking their raw bytes before decoding. The rule is strict: the quick check may say "no match" only when that is certain, because a wrong no silently loses results. Case-insensitive ASCII patterns have a trap. Unicode folding maps the Kelvin sign to k and the long s to s, so those UTF-8 sequences must count as possible matches. UTF-16 files, regular expressions, non-ASCII patterns and the empty pattern should all fall through to the full search. Case-sensitive patterns can be stricter, so "FOOTER" does not match "footer".

The search also gets several workers. Results must still arrive grouped by file in the walk's order (files, then folders, by name), with each file once. Files of very different sizes are the way to provoke out-of-order completion, so the test should use them. The searched count should also include files without matches.

Tests should pin down the filter's answers case by case. They should cover a Kelvin-sign file found for "k" through the real search, and result order plus the searched count across six folders. For the replacer: outcomes and file contents for 60 files, including a locked one and one changed meanwhile, and a stop issued from the first progress report over 400 files, checking file wholeness and that no stray temporary file remains. At the controller level, the window should show progress and accept Stop while files are still being written. The existing replace test should also wait for `replaceFinished`, since it may now arrive later.